The main window cannot tell whether the shown page's commands can act right now, so it cannot enable or disable its menu items and toolbar buttons to match. It needs to be able to ask about the shown page only, and to learn when the answer may have changed. That happens when another page is shown, or when the shown page's own command states change.

Today the host passes Activate, Print and ExecuteAction to the shown page only. It gives the window no way to ask whether a command can run. Pages already report readiness: TPageFrame has CanExecuteAction and an ActionStatesChanged signal. The host just doesn't pass them on. So I'll add a const query that looks up Made(active_). It returns false when no page is shown or the page isn't made, and otherwise asks the frame. I'll also add one host signal the window can listen to, so it doesn't have to connect to each page, which would be awkward since pages are made lazily.

In Page(), where each frame is made, I connect its ActionStatesChanged. The signal is passed on only if that page is still active_. That way background pages changing state don't cause needless refreshes. ShowPage emits the signal on both paths, for the blank page and for a real frame, after active_ is set. For a real frame it also waits until Activate has run. Tests should check several things. The query returns false with no page shown. It matches the shown frame's answer. The signal fires on page switches and on the active page's change. It stays quiet for an inactive page's change.